When networking is on, which is the default, connecting a Link to any module other than an Ethernet one fails with a connection error. The reason is that the library cannot share a link through a link server yet. Such a connect should succeed: a link server should sit on the real link, and this Link should talk to the module as a client of that server, so that other users can share the module.

Today connectHelper creates the direct link with linkCreateHelper. If the type is not CETHER and d.config.enabled is set, it destroys that link right away and returns cErrConnection, because nothing could serve it. Now that cLink_CreateServer is starting to do real work, I can use it here instead. It takes the real link, starts a server on the configured network interface, honours localOnly, and returns the identifier of a client link to that server. The client then becomes this Link's link. The real link is probably kept alive through the client entry's servedLink, since cLink_Destroy tears that down along with the server. The server may pick its own port, so I copy the returned port and interface back into d.config. The port needs a narrowing cast to uint16_t. If creating the server fails I still destroy the real link and report cErrConnection, as before.

The old test that expected a networking-on connect to fail has to go. The TCP test's check that cLink_CreateServer returns 0 for a valid link has to go too. Server behaviour should be tested on its own, in an isolated network namespace. That test should pin down that the connect succeeds, that the Link reaches the module through the client, and that destroying the Link leaves no server behind.